Since surfaces other than the plane and the plain torus were added, every generation of a plane or a torus pays for them. Each row the step reads, including the rows past the edges, now goes through a branch on how the edges join and reads its fields from the seams object, in the innermost loop. Stepping the common fields should cost what it did before other surfaces existed, and the other surfaces should still step correctly. The results of every step must stay exactly as they are; only the per-row overhead should go.

At present GridSeams::row(cells, y) switches on the private `way` member each time it is called. For Dead it hands back the dead row past the edges, for Opposite it wraps y and takes the edge bits from the opposite words, and for Gathered it returns `above`/`below` or builds a row from cellAt. stepGrid and stepNarrowGrid call it through a lambda for every row of every generation. So the branch, and the loads of height, rowWords and lastBit through the seams reference, sit in the hot path even though the join never changes during a step. The compiler probably cannot hoist this, because the row pointers it writes could alias the seams.

I want the join to be known at compile time inside the step. To do that I make Join public, add a join() accessor, and make row a template on the known join. I also don't want the fields fetched through `this` each time, so I add a small value, Rows, that copies height, rowWords, lastBit, the dead row's pointer and the cells pointer once. The step builds it with seams.rows(cells) before its loop and keeps it in registers. The Gathered branch still needs `above`, `below` and cellAt, so Rows keeps a pointer back to the seams. As a nested class it can reach the private cellAt. An alternative would be to keep the runtime switch and hope for unswitching, but that is fragile and varies by compiler.

The step templates then take the join: stepGrid<Join>, stepNarrowGrid<RowWords, Join>, and a stepJoined that picks the width. Above them, one switch on seams.join() per generation picks the instantiation, and every caller should go through it. The precondition that the template argument matches join() has to be stated on row. A mismatch would quietly read the wrong edge rows, for example treating a gathered surface as dead. Because Rows holds pointers, it is valid only while the seams and the cells stay put, and prepare() must still run before the gathered rows are read.

Tests should step a plane, a torus and at least one gathered surface, at widths of one word, two words and more, and check the results against known patterns. They should include gliders crossing each edge, so all three instantiations of each join are exercised and nothing changes in the outcome.